Each of the four UTF-8/GBK/GB18030 conversion directions has its own near-identical accessor that keeps a per-thread iconv descriptor. The repetition makes it easy for the directions to drift apart and tedious to add another encoding. I want the set of conversions listed once, in one place. Callers must keep using the same four accessors, and each thread must still get its own descriptors, created on first use.

Today ToGbk, ToGb18030, FromGbk and FromGb18030 each declare their own thread_local Converter with a pair of encoding names. The only thing that differs between them is those names. I'll replace them with one function holding a thread_local array of Converter, one entry per direction, indexed by a small enum. The four accessors stay as one-line wrappers, so nothing that calls them has to change. I'm keeping the enum as a plain unscoped enum so it indexes the array directly. The array's initializer order has to match the enum order exactly, and I'll put them next to each other so a mismatch is easy to spot.

There is one behavioural shift I accept. The first call in a thread to any accessor now opens all four descriptors, not only the one it needs. So a thread that only encodes to GBK also pays for three more iconv_open calls. I still need to check how Converter behaves when iconv_open fails. If one encoding is missing on some system, that failed descriptor now appears alongside the others and must not break the working directions. A test should round-trip text through every direction, including characters that exist only in GB18030, and run it on more than one thread.